Several call sites in the speech service client, and a small inline helper elsewhere, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces spurious rewrites. The sources should match the formatter's output exactly, so that format checks come back clean and later changes carry no layout noise. Behaviour must not change.

Today `PostMultitune` and `PostSplitSsmls` each build a request body, call `SendServiceRequest` with the endpoint, a path constant, `kPost`, the headers built from the token and `LocalByteLength(body)`, the body and `kDefaultTimeout`, then return `ReplyText(reply)`. The code is correct, but the `SendServiceRequest` call is wrapped by breaking after the `=` and aligning the arguments under the open parenthesis. The formatter instead keeps the call on the declaration line, breaks after the open parenthesis, and packs the arguments into fewer continuation lines. In the header, `LocalByteLength` sits on a single line, while the formatter now wants its body on separate lines. That probably reflects a style setting for short functions, which I still need to confirm rather than assume.

I will regenerate the layout with the formatter rather than edit it by hand, so the result matches what a check would produce. Other files the formatter touches will change in the same way. The argument order, values and `LocalByteLength` returning `text.size()` all stay the same, so there is no behaviour for a test to pin down. The useful check is that the formatter leaves these files untouched afterwards and that the build and existing tests are unaffected.